Each frame, render_scene copies the source (canvas or glow) into the sector buffer even when no overlay is set. In that case the copy adds nothing to the picture and only costs a full-size pass. The mesh should read the source directly when there is no overlay, and the output must stay the same.

Today render_scene always does the same thing. It begins the sector FBO and draws source into it. If overlay is allocated, it draws the overlay, centred and scaled by placement.paintH over 800. It then ends sector and gives model.draw the sector texture. When the overlay is not allocated, sector holds a plain copy of source, so the pass is wasted work. The fix is to keep a texture pointer that starts at source.getTexture(). I move the whole sector begin, draw and end inside the overlay branch, and only that branch points the pointer at sector's texture. The mesh draw, the circleMask and target handling do not change. One thing to check is that the copy was a straight draw at 0,0 under ofSetColor(255), so skipping it should give the same pixels. Sector filtering or size might differ from source, and that still needs a look.

The header comment for render_scene has to describe the new behaviour, and so does the paint test's description of the program's frame. The test compares against a reference that always copies into a sector buffer. It should still match within 2 per channel for every brush and symmetry type, with and without glow. Cases with no overlay matter most, because that is where the new path runs. With an overlay present, output should stay identical to what it was before.